The closed-shell SCF path uses its own result type, while the DIIS driver and the reported results already use the per-channel spin form. Every RHF run is therefore converted back and forth between the two. The closed-shell path should produce and check results in that same spin form, so the two layouts no longer need to be kept in sync.

Right now HF::iterate fills a ScfResult with flat fields: fock, density, C and orbital_energies. HF::iterate_diis runs converge_diis into a SpinRun and then flattens it through closed_shell_result. search_scf converts back with closed_shell_run before storing calc.result and calc.tightened. The convergence check, the stability check and StableSearch all take ScfResult, so each DIIS result crosses the layout twice. I want both loops to return SpinRun directly, with a single channel whose occupied count comes from hf.occupied. Then check_convergence, check_stability and StableSearch::scf can take SpinRun, and both converters can go away. I prefer that to keeping ScfResult as a thin alias, because the channel form is already what converge_diis writes.

The one-channel convention has to hold everywhere. Callers that touch C or density need channels[0], including the occupation swaps, tighten, the triplet rotation and the benchmark. The check_convergence and check_stability bodies also need updating. closed_shell_run set occupation to 2.0, so iterate must leave it 2.0 once that conversion is gone, and I still need to confirm the ChannelState default gives that. The stop_not_finite path must keep returning finite = false after one step, which the ScfFailure tests already cover. The tests should also check that iterate reproduces -1.1167 for H2 with the new type.